A row without details shows a tooltip built in the Qt grid model: a cancelled-load note, the failure message with a full stop added, or the organisers' block text. The web front end has no shared way to get the same explanation. Both front ends should give identical reasons from one shared place, so they do not drift apart.

Today ResultGridModel::toolTip decides a detail-less row's text inline. A NotLoaded status gives the cancelled-load sentence, a non-empty failure gets a full stop through a WithFullStop helper, and a non-empty blockText is converted from Windows-1251 and prefixed with "Blocked by the organisers: ". The web bindings keep their own private WithFullStop in an anonymous namespace. I want one formatting header that declares WithFullStop and RowReason, with RowReason returning UTF-8 text so each front end only has to convert. The Qt model then returns FromUtf8(view::RowReason(rec)) whenever analysis::ShowsDetails is false. The bindings switch to view::WithFullStop and drop their copy.

RowReason switches on analysis::StatusOf rather than testing the fields in order. The Analysed case returns an empty string. Since the Qt text no longer goes through tr(), the Qt side loses translation, which is acceptable. A test should check each status. Failure text should get exactly one full stop, and an empty failure should stay empty. Block text should come through its Windows-1251 conversion.